The accessibility test checks that every keyboard-reachable control has a name. It does not check what a screen reader announces for a grid's current cell. The check should confirm that the ledger and the rule editor's grid are read with the row number and the column caption, so blind users know where they are. The search box's result list also needs a name.

The test helpers in the User namespace can already simulate keys, react when a modal opens, and list unnamed controls through UnnamedControls. Nothing lets a test hear a table cell the way a screen reader would. I'll declare a helper that takes a QAbstractItemView and builds its text from the accessibility interfaces. It takes the table interface's cellAt for the current index, then the 1-based rowIndex, the first columnHeaderCells caption, and the cell's Name. The output looks like "row 2, 物料名称: 绿茶饮料 500ml". Going through QAccessible rather than the model's headerData checks what assistive technology actually receives.

Several cases should give an empty string: no accessible interface, no table interface, no valid current index, or no cell interface. A cell with no header gives an empty caption. The header needs a forward declaration of QAbstractItemView. The test should pin the ledger after moving right, and the editor grid "vsBatRule" at row 0, column 1. It should also assert that the FindBox has no unnamed controls once its list_ is named "搜索结果".